The benchmark suite has no measurement of how quickly the seventeen constant names can be put into byte order. Registries that bring their own keys list them in arbitrary order, so the library sorts name views by bytes. Nothing tells us whether the dedicated byte-order sort pays for itself against a plain standard-library comparison sort. I want a core benchmark for sorting those seventeen names, paired with a baseline it is labelled against, in the same way the hashing benchmark is paired with its scalar baseline. The input must be realistic, not one fixed order a branch predictor could learn.

The file already pairs core benchmarks with baselines. BM_HashNames17 calls label_vs to point at BM_Baseline_HashNames17Scalar, and kConstantNames holds the seventeen names. Sorting those names by bytes has no such pair. The library exposes precedes_by_bytes and sort_by_bytes, probably declared in support/lexicographic_order.hpp. I need to include that header and check that both are declared there under the vellora namespace.

The main risk is the input. A comparison sort given the same permutation on every iteration learns its branch pattern. That would flatter std::sort and misrepresent registries whose key order is arbitrary. So I build 1024 shuffled copies of the names once, outside the timed loop, with a fixed-seed mt19937 (seed 17) so runs are reproducible. Each iteration takes the next order modulo the count and copies it into a preallocated vector of string_views. The copy is inside the timed region for both benchmarks, so it cancels out in the comparison. The copy avoids allocating per iteration. It also keeps the shuffled sources intact, because sorting in place would leave them sorted after the first pass. Using std::shuffle and std::sort also requires <algorithm>. I should confirm it is already included, since only the top of the include list is visible. One helper, shuffled_constant_names, serves both benchmarks so they see identical inputs.

For the baseline I use std::sort with a lambda that calls precedes_by_bytes. That way the two benchmarks differ in algorithm only, not in comparison semantics. Comparing against std::less<string_view> would mix in char_traits behaviour and blur what is being measured. DoNotOptimize on names.data() before and after the sort stops the compiler from hoisting the copy or discarding the result.

The core benchmark mirrors the baseline exactly but calls sort_by_bytes(names). It labels itself against BM_Baseline_StdSort17Views, and the baseline sits in the baselines section next to the hashing one. There is little to test beyond the benchmarks compiling and running. Any check here should confirm that sort_by_bytes takes a vector of string_views by reference and sorts it in place, and that both benchmarks yield the same order as precedes_by_bytes.